When two different Kysona-protocol mice are plugged in and their receivers report the same stock product string (say "Wireless Receiver" or "2.4G Wireless Receiver"), the scan treats the second one as the other end of the first mouse. It merges them into one reading, and one mouse's battery disappears. Each mouse should get its own reading. A cable and a receiver of the same mouse should still merge into one.

Inside scanKysonaMice I keep a list of readings this call has added, each with the product string its device gave. When a later PID answers and its own device name matches an earlier entry's deviceName, the find_if treats it as the same mouse on its other PID. The two are folded into one reading, charging if either is. The comment there says shown names can't be trusted because tables and fallbacks give one shown name to many mice. The product string isn't enough either. Receivers of different models, for example a Hitscan and a G-Wolves HTX, often ship the same generic string, so the match collapses unrelated mice.

Neither signal works alone, so I require both. The earlier reading's shown name, readings[earlier.at].name, must equal r.name, and the product strings must also match. A real cable-and-receiver pair should resolve to one shown name and give the same product string, so it still merges. I'll keep the guard that an empty ownName never matches, and update the header and struct comments to say this.

In the tests I'll add two receivers that both report "Wireless Receiver", at different levels, to the simulated bench. They should come out as separate readings with their own percentages. I'll also pull the reading comparison into a shared helper so desk-style cases can check that mice sharing a stock string stay apart, while one mouse seen on both ends still yields a single reading.